The path preview cannot show a partial print or focus on the layers being edited. Every layer is always drawn at full brightness, so the user cannot stop the view at a chosen layer to see what the print looks like at that height. They also cannot tell the layers inside the pending edit range from the rest. The segment colours also come only from each point's stored colour, not from the current colour plan. The wanted preview does three things. It hides every layer above a chosen layer. It can optionally dim layers outside the edit range. It takes planned colours from the plan. A legend or similar view must be able to ask what colour a point shows under the pending edit, with the same rules the 3D view uses.

Today colourSegments starts from each first point's own colore. It then applies the pending-edit rules to points whose layer is inside inizio..fine. With gradiente on, the chosen tool gets a gradient between coloreA and coloreB, or coloreA alone when the range is a single layer. With gradiente off, coloreA goes to tool 0 when comboColore is 0 and coloreB to tool 1 when comboColore is 1. The only way a segment is hidden is the length filter against sensibilita. Nothing cuts the view at a layer and nothing dims anything.

I want the planned colour to come from the plan rather than from Punto::colore, so colourSegments takes a PlanColours and asks colori.of(p, a - 1) for the segment's first point. The tests then stop setting p.colore and build a two-colour plan instead. The legend also needs the same mixing rules. Copying them elsewhere would let them drift, so I am factoring them into previewMix. It takes the planned colour and returns a reference into the planned colour, the settings or a caller-supplied scratch for the gradient, so nothing is allocated. colourSegments keeps its own loop with the cached per-layer gradient and its last-colour shortcut, because it has to stay allocation-free and fast. The test then checks that previewMix and colourSegments agree point by point across every edit case.

For the layer cut, a segment whose first point's layer is above s.ultimoLayer becomes kHiddenSegment. That is a strict comparison, so the chosen layer itself stays visible. An ultimoLayer below every layer hides everything. With s.attenua, the final colour is passed through shadeVertexColour with kDimmed when the layer lies outside inizio..fine. Shading happens after the last-colour cache, so the cache still holds the undimmed colour. It only applies to segments already visible, because hidden ones were skipped earlier.

The header comment has to describe the new parameter, the cut and the dimming, and declare previewMix. Callers such as the path view must pass the plan. The tests should pin down several cases: all layers shown without dimming, a cut at a middle layer, at layer 0 and below everything, dimming outside a 2..3 range, and dimming combined with a cut. They should also check that dimming scales every channel by the same factor, so the hue is kept.